The program now offers a 12-star game alongside the classic 11-star one. The star-frequency code still treats the number of star pairs as a fixed 55, and its comments describe only the 11-star game. Frequencies and the analysis should cover the 66 pairs of the 12-star game as well, so the output matches the game being played.

This header defines `Frecuencias`, which holds the bet count, number counts, star counts and a `parejas` array. The array is sized by `kParejasEstrellas`, a local alias of `kMaxParesEstrellas`. The header comment speaks of "the 55 star pairs", which fixes the count at the 11-star game. Now that the game can have 11 or 12 stars, the alias and the comment mislead. I'll drop the alias and size the array with `kMaxParesEstrellas` directly, which is probably 66 now that `kMaxEstrellas` appears to cover 12. The array stays fixed-size, and callers loop only over the active count. The analyze command already loops to `NumParesEstrellas()` instead of the old constant, so nothing should still refer to the alias.

I'll note both orders in the comments: 01-02 … 10-11, or up to 11-12. A fixed maximum-size array avoids reallocating when the game changes; unused tail entries stay zero. I still need to check that the counting and text-report code reads only `NumParesEstrellas()` pairs. A test should confirm that the 11-star game reports 55 pairs, that the 12-star game reports 66 with the last pair 11-12, and that stars beyond the game's count are ignored.